Several tests change grid column settings (visibility, caption, width, unique) by hand. Each one copies the GridColumns array, sets cells by index and writes it back through SetGridArray. This boilerplate is repeated and obscures what each test means. Tests should state which column fields they change in one readable step.

The scripting fixture's setup now hides column B and captions column C. To do that it takes GridColumns().AsArray(), sets At(1, 1) to false and At(2, 2) to "Comment", and passes the array back through SetGridArray. The same read, modify and write sequence appears in the columns, window and edit tests, each with its own Variant wrapping. One shared helper on HostedControlTest removes that repetition. It takes (descriptor, field, value) triples and applies them all in a single GridArray exchange, the same path a property page uses. Here the setup becomes one call listing both edits, followed by the existing Refresh.

I am keeping the exchange itself rather than adding per-field setters on the control. The tests exist to exercise that path. Field numbering stays the same (1 visible, 2 caption). The false and "Comment" values should convert to Variant just as they do now. The setup's expectations should hold unchanged, so the existing scripting tests are the check.